The piecewise cube-root table spreads one setting across three places that must agree by hand: the per-octave piece count, the shift that keeps 7 fraction bits, and a literal 127 mask used at lookup. If someone changes the table's resolution, the lookup silently indexes the wrong pieces. These values should come from one source, and the compiler should reject any mismatch.

Right now CubeRootPieces has kPerOctave = 128 and kFractionShift = 52 - 7. In quickCubeRoot, the index within an octave is built by shifting the bits right by kFractionShift and masking with a bare 127. All three numbers describe the same thing: how many of the fraction's top bits pick a piece. Nothing ties them together. If kPerOctave were bumped to 256 without touching the 7 and the 127, the lookup would only reach half of each octave's pieces. The `from` value, which is built by shifting down and back up by kFractionShift, would also no longer match the start of the piece.

I'll name the bit count, derive kFractionShift from it, and mask with kPerOctave - 1 rather than a literal. I keep kPerOctave as its own constant because the table sizes and the constructor probably use it. I tie it to the bit count with a static_assert that kPerOctave == 1 << the bit count, so a mismatch fails at compile time instead of at runtime. The behaviour should stay bit-identical. I'll add a test comparing quickCubeRoot against std::cbrt across the in-range octaves, including values at piece boundaries.